Several test files each carry a private copy of the same libjpeg encoding routine. The JPEG part test and the first-scan test differ only in which settings they expose. A test elsewhere also hand-rolls a small Qt-written JPEG. Meanwhile the shared picture fixtures already have a JPEG encoder, but it offers only colour output and cannot set grey, chroma sampling or restart markers. We want a single shared encoder covering all these settings, so that tests produce JPEGs the same way. Fixing or extending the encoder should happen in one place rather than in every copy.

In the JPEG part test, an anonymous-namespace helper `encoded(source, grey, sampling)` drives libjpeg by hand. It converts the image to Grayscale8 or RGB888, sets quality 90, sets the luma component's horizontal and vertical sampling factors when the image is colour, and copies the mem-dest buffer into a QByteArray. The first-scan test holds a near-identical copy that also sets `restart_in_rows` and progression. The shared fixture `encodeJpeg(image, progressive, quality, arithmetic)` already does most of this, but it only writes RGB with default sampling. That limit is why the copies exist.

I'd rather not keep adding positional bools to that fixture, because a call like `encoded(photo, false, true, 0, 2)` is unreadable. Instead I'll give it a settings struct with named fields and defaults: progressive off, quality 90, arithmetic off, grey off, sampling 2, restartRows 0. Callers can then use designated initialisers. The old positional signature stays as an inline wrapper, so existing callers of `encodeJpeg(image, progressive, quality, arithmetic)` need no edits.

Defaulting sampling to 2 needs care. The fixture previously left libjpeg's own sampling in place after `jpeg_set_defaults`. I believe that is 2×2 for luma, so existing output should be unchanged, but it is worth a check. Sampling is applied only for colour images, as the copies did. Grey keeps the Grayscale8 conversion and a single component. The `restart_in_rows` default of 0 keeps markers off. Designated initialisers must follow declaration order. That matters at call sites like the first-scan rows, where `.progressive` has to come before `.grey` and `.sampling`. The part test passes `.grey` and `.sampling` together, and for grey kinds sampling is simply ignored.

The part test then drops its helper and its jpeglib include, includes the fixture header, and calls `encodeJpeg(picture, {.grey = kind.grey, .sampling = kind.sampling})`. The first-scan test changes the same way. The file-name test's local Qt JPEG helper, a dark cyan fill saved as "JPG", moves into the fixtures as a shared helper. The existing tests are the check here: the part and first-scan comparisons against libjpeg should pass unchanged, which shows the shared encoder writes the same streams the copies did.